The Site property pages repeat the same hand-written handler for each line edit, copying typed text into a site field and signalling a modification. The copies already disagree: host name and URL compare the raw text before trimming, while the analog command compares after. All pages should treat typed text the same way, with no spurious modified signals.

In CHostGenPage the host name and URL handlers return early only if the raw text equals the stored field. They then store trimmedField(text) and always emit modified. So typing a trailing space changes nothing in site().name, yet the page still reports a modification. The analog command handler shapes first with analogCommandOrDefault and compares the shaped value, which is the right order. The error file edit on the base config page has the same raw-compare pattern, and the FTP user and password edits repeat the handler with no shaping.

Rather than fix each lambda by hand, I want one protected helper in the page base class. It takes the edit, a pointer to a QString member of SiteRecord and an optional shaping function. It always shapes before comparing, so shaping that leaves the field unchanged emits nothing. That means the base header must include siterecord.h and QLineEdit instead of forward-declaring SiteRecord. A test should type whitespace-only changes into the host name and check that modified does not fire, and check that real edits still store the trimmed value.